Files whose file meta group leaves out its group-length element are refused today as damaged, though some writers produce them. They should open, and their data set should be read from the right byte. A meta group cut short inside its transfer syntax should still be refused.

Today ReadMetaGroup reads the first 8 bytes of the meta group and treats them as the group-length element. It requires a value length of 4, then walks the elements within the length it reads. When that element is missing, the first element is some other 0002 element. That fails the check, and the file is refused with "file meta group without a usable group length". Without a length, nothing says where the group ends. So when the first tag is group 0002 but not element 0000, I seek back to its start and walk the elements one by one with an ElementReader. I stop at the first element that is not in group 0002, or when no element comes, and seek back to that element's start so the data set begins there. Along the way I pick up (0002,0010).

The UID cleanup should become a shared helper used by both paths. A truncated walk, a UID that cannot be read, or a group with no transfer syntax must each still give a Damaged refusal. The test drops the group-length element, then checks the transfer syntax and the frame levels. A second case cuts the group inside its transfer syntax and expects a refusal that mentions "transfer syntax".